The simulated sky camera reports stars as detected even when their shifted centroid lands outside the sensor. Guiding and search code then "find" stars that could never appear in a real frame. A star whose image falls off the sensor should carry no signal and go undetected.

In TakeFrame each star's centroid is its field position plus the mount, common and own shifts and the measurement noise. The signal is always assigned, and sn is always set to the scaled S/N clamped at zero. detected follows from sn against sky.detectionSN. Nothing checks the centroid against the sensor, so a large mount drift can push a star past the edge and it still counts as present with full signal. I want to gate on the final centroid being inside the sensor, meaning 0 inclusive up to cam.width and cam.height exclusive. Off-sensor stars get zero signal and zero sn. Detection then falls out naturally from the existing comparison, as long as detectionSN is positive, which probably holds but is worth checking.

The check has to use the fully shifted centroid and not the field position, because drift is exactly what moves stars off. I keep the centroid itself as computed, since consumers may still want where the star would have been. A test should drive a star just past each edge and confirm signal 0 and detected false. It should also confirm that a star at exactly 0 stays on the sensor, and one at exactly width does not.